The parallel loops in polyline stroking and in outline finishing run slower on two threads than on one. Each worker writes its results point by point or count by count straight into a slot of a shared outer vector (the point buffers, the edge collectors, the per-slice block counts). Neighbouring slots sit close together in memory, so the threads keep fighting over the same cache lines. I want these loops to scale with thread count again, or at least never to lose to a single thread. The results must stay exactly what they are now.

Today add_polyline_stroke splits the steps into pieces. In the first parallel_for each piece reserves and push_backs into points[p]. The second parallel_for works on parts[p] by reference: it clears its edges, reserves, and calls line_to and close on it. In finish_outline, the first slice loop does counts[j].assign and then increments count[k] for every block an edge spans. A later loop takes counts[j] by reference as fill. All of these are hot per-element writes through a reference into an element of a vector owned by the enclosing scope. The std::vector headers sit next to each other, so updating the size or end pointer of one piece, or the EdgeCollector's own fields, dirties a line that the neighbouring thread is also writing. The small count arrays can also land close together on the heap. That is false sharing, and it explains the loops being slower than serial.

My fix is to have each worker build into a local: a local vector of points, a local EdgeCollector copied from ras, a local count vector. The worker hands the result over with one move assignment at the end. Then the shared slot is touched once per task instead of once per element. I prefer this to padding the outer element types to a cache line. Padding would change the container types that append_parallel and the later readers use, and it would not help the heap buffers of the count arrays. Making the heavy state thread-local is simpler and covers both problems.

Edge cases. The local EdgeCollector must start as a copy of ras, the same way parts was built with parts(pieces, ras), so that any settings beyond the edges carry over. Its edges are still cleared and reserved as before. In the fill loop, taking counts[j] by value gives a private copy. I need to check whether anything after that loop reads counts[j] and expects the mutations made through fill. If something does, the copy has to be written back or moved back. The retry loop around the counting pass reassigns counts[j] every iteration, so sizing stays correct when blocks changes. The moves leave points and parts with exactly the contents they would have had before.

A test should compare the edge output and the outline of a long polyline stroke, and of a shape that triggers several slices, across thread counts, including one thread. The output must be identical. A benchmark checking that two threads are not slower than one would confirm the intent.